Several menu-building pages each carry their own private helper for adding an uncaptioned, object-named item to a popup menu. These are the server page's local `item` lambda, the same lambda on the connections page, `addItem` on the users page, and `ObjectListPage::addItem`, along with the sub-menu and script-item helpers. The DDL popup spells the same steps out inline. The copies have drifted in name and shape. I want one shared way to create these named menu items that every page uses. The menus must be built exactly as before, with the same object names, order, separators and disabled states, so that captioning by name keeps working.

In `ServerPage::createPopup` a lambda called `item` captures `this`. It adds an action with an empty caption to `m_popup`, sets its object name from a `const char*`, and returns the action. The actions made this way are the use, refresh, new, drop and maintenance items, then a separator, then reconnect, disconnect and open-manager. `m_maintenanceAction` is kept and disabled because it has no handler yet. The connections page has the identical lambda. The users page has an anonymous-namespace `addItem`, the object list page has a member `addItem` plus `addSubMenu` and `addScriptItem`, and `makeDdlPopup` chains `addAction(QString())->setObjectName(...)` by hand. The object names matter because captions are applied later by looking up object names. A helper that drifted, for example one that set a caption, would break that silently.

I'm moving these helpers into a core header that every page includes. There the plain item helper is `addNamedItem(QMenu*, const char*)`, and the sub-menu and script-item helpers go with it. A free function that takes the menu explicitly is better than copying the lambda around. The lambda only works because it captures `m_popup`, so it can't serve the DDL popup's local `popup` or the object page's sub-menus. It also suits better than keeping a member on `ObjectListPage`, since pages that don't derive from it need the same thing. In this file the change is mechanical: add the include, delete the lambda, and replace each `item(name)` with `addNamedItem(m_popup, name)`. The call order stays the same, so the separator still falls between maintenance and reconnect, and `m_maintenanceAction` is still disabled right after it is created. The other files need the same swap, and the declaration of `ObjectListPage::addItem` has to come out of its header, which I still need to check.

A test should build the server popup and check the action object names in order, with a separator at the expected position. It should check that every caption is empty until the language texts are applied, and that `maintenanceAction` is disabled. A small test of `addNamedItem` should confirm that it returns the appended action with the requested name and an empty text.